When a puzzle has a very long title, the whole printed page shrinks to make room for it, and the grids come out smaller than they should. A long title should be shortened to fit the paper and end in "...". Only a grid that is too wide should make the page shrink. Separately, callers that print a range of puzzles need to know whether each record was actually drawn, so they can count what really got printed.

Today puzzleSection builds its header by joining "Puzzle Number" or "Solution Number", the number, " : " and the title, and passes that text through unchanged. fitFactor measures every text op against the page width. A 220-character title therefore drives the factor below 1, and the whole page scales down, grids included. I prefer cutting the header over excluding titles from fitFactor. Excluding them would let the text run off the paper. So I cut the header at textX, measuring it with the same 0.6-em-per-character rule that fitFactor uses so the two agree. The cut leaves room for "...", and it backs up past UTF-8 continuation bytes so that no character is split. A title short enough to fit is left as it is.

RecordsByNumber::draw returns void now. It will return bool: false for a record that is not found or that cannot be read, true once its section has been added. The header comment in the declaration needs updating to say this. The call sites in PrintPuzzlesFromFile that draw puzzles, not the solution one, use the result to count drawn records. A test should build long-titled grids with 9 and 15 rows and check three things: fitFactor stays 1.0, the header still begins "Puzzle Number1 : TTT", and it ends in "T...".